Pelmora's Qt message boxes already show はい, いいえ and キャンセル, but the non-native save-as dialog still shows file types, sizes and modified dates in English or the user's own format. All of Qt's windows should read Japanese. Programs the app launches should still get the user's own environment.

Today `main` builds a `QTranslator` after `QApplication` exists and calls `installJapaneseQtTexts`. That function loads qtbase's Japanese catalogue into the translator and installs it. This covers button texts like はい, but the save-as dialog's `QFileSystemModel` columns do not come only from that catalogue. The size unit, the date format and probably the type names also depend on the locale Qt picks up, and that locale is probably fixed when `QApplication` is constructed. So one object, `pelmora::JapaneseQt`, has to act both before and after construction. It is created before `QApplication` and installed right after it. It replaces the free function and the header declaration in the message-box files, and `main` no longer includes `<QTranslator>`.

I want the locale to change without leaking into the environment. Setting `LC_TIME` or similar and leaving it set would alter the programs Pelmora opens through `QDesktopServices`. The test should check several things. The three buttons must translate. `LC_TIME` must be unset afterwards. A non-native `QFileDialog` on a temporary folder, holding a subfolder and a five-byte file, must show フォルダ, "5 バイト" and a date starting "2021/03/05". The test also needs the test runner to set up `JapaneseQt` the same way `main` does, which I still need to check.